The CFileFinder test that checks FindFirst and FindNext error codes spends one assertion line per call, so it reads longer than it needs to. Like other test files being tightened, it should check the same four outcomes in one compact comparison that still shows every value if something fails, with no loss of coverage.

Right now the test makes four separate EXPECT_EQ checks. FindFirst on "Saves\\*.world" should give ErrorFileNotFound. FindFirst on "Saves\\.hidden*" with no attributes should give ErrorNoMoreFiles. FindFirst on "None\\*.*" should give 3. A following FindNext should give ErrorNoMoreFiles. I want a single EXPECT_EQ that compares a std::vector<int> of the four actual results with a vector of the four expected codes. On failure gtest prints both vectors in full, so each value stays visible, as before.

Order matters here. FindNext has to run after the FindFirst on the missing folder, because it reads the finder's state. Elements of a braced initializer list are evaluated left to right, so putting all four calls in one vector keeps that order. Passing them as plain function arguments would not guarantee it. The expected values mix enum constants with the literal 3, so comparing as int vectors keeps the types simple. The fixture's folder contents and the Found checks above stay as they are. The test should still pin down the same four codes, in the same order.